League pages print a side's net run rate differently from the value the table sorts by and the save keeps. The pages work it out in float, so an exact half-hundredth such as 3.825 prints as "3.82". Every page should print the same rounded figure the standings use.

This file has its own free function, standingsNetRunRate, which adds and subtracts float runs-per-over terms. CStandingsRow::computeNetRunRate works the same figure in double and rounds it to float once. The float version rounds at each step, so on exact half-hundredths the printed text drifts from the stored value: 3.825 shows as "3.82" and 0.045 as "0.04". Keeping two formulas invites this kind of drift. Rather than patch the float arithmetic here, I'm splitting the row's double formula into a const netRunRate() that only returns the value. computeNetRunRate keeps storing it in mf_netRunRate. nrrText then calls row.netRunRate(), and the free function and its header declaration both go away.

Edge cases to keep: a side that has faced no balls, or bowled none, contributes 0 for that side of the rate. A test should format several rows with "%1.2f" and check the text, including 91/80 against 103/206 giving "3.83" and 341/50 against 327/48 giving "0.05", plus the zero-ball cases. It should also check that netRunRate equals both computeNetRunRate and mf_netRunRate.